Cancelling a seamless-loop export is wired to standard stop tokens (`std::stop_token` in the export options, a `StopToken` in loop planning and loop WAV rendering). The project is moving to its own cancel flag in `base/cancel_flag.h`. Loop planning, loop WAV rendering and song export should take that flag instead, so that a caller who sets it still ends the work early and gets a cancelled result.

PlanSeamlessLoop takes a StopToken by value and checks `stop.stop_requested()` in two places. One is inside the renderTo loop, which renders in chunks of up to 4096 frames. The other comes after each renderTo call in the region search, where it sets `why` to "cancelled" and returns nothing. RenderLoopWav and the export path pass their token down to it. I replace the token with a `const CancelFlag*`, defaulting to nullptr so callers that never cancel need no change. To keep the null check out of the loop conditions, I add a small `cancelled` lambda that is true only when the pointer is non-null and the flag reports Cancelled(). Both checks go through it, and the early return still sets `why` to "cancelled". I use a pointer rather than a reference because "no cancellation" is the common case.

The headers for loop points and loop WAV rendering now include cancel_flag.h. ExportOptions swaps its `stop` member for a `cancel` pointer plus a Cancelled() helper, and every export check goes through that helper. ExportSeamlessLoop takes the pointer and forwards it. The test should set the flag before rendering and check that the result is cancelled with empty bytes. Omitting the flag must behave exactly as it does today.